The end-to-end test for the C driver has its own inline copy of the run-the-driver-then-compare-with-golden-text logic. Other end-to-end tests probably need the same steps. I want the comparison shared so each scene test stays a single line and behaves the same way.

Right now the test body does everything itself. It fills a static 4096-byte char buffer by calling vo_end_to_end_driver and asserts the call returns 0, printing the buffer on failure. Then it opens VO_TEST_DATA_DIR "/end_to_end_driver.txt" with an ifstream, asserts the file is good, reads it through a stringstream and compares it to the buffer as strings. None of this is specific to this driver except the function pointer, the buffer size and the file name. Copying it into every driver test would let the copies drift, for example in whether the buffer text is printed when the driver fails.

I'll move the logic into a shared helper under support/end_to_end.h, named vo::test::ExpectSceneText. The buffer size is a template parameter so each instantiation gets its own fixed buffer. The helper takes the driver pointer and the data file name. The header probably pulls in gtest, so this file drops its gtest, fstream, sstream and string includes and keeps only cstddef for the size_t in the extern declaration. The helper has to keep everything the inline code does: a non-zero return fails and shows the text, a missing data file fails, and any mismatch in content fails. A C ABI driver pointer has to bind cleanly to the helper's parameter type. The build also needs the support directory on the include path and VO_TEST_DATA_DIR still defined wherever the helper's code is compiled, which I still need to check.